Row and column insertion or deletion on a large canvas is slow. Tens of thousands of item ids go into hash sets for membership checks, and canvas coordinates are re-read for every box and line. The operation should stay responsive on big drawings and give the same results.

Right now `tagged` collects every id from `find_withtag` into an `unordered_set<long>`. For "memo" that set is cached in `memo_items_`. `get_mvobjslist` does the same with `find_enclosed`. A canvas hands out dense ids, so hashing tens of thousands of them costs milliseconds that a flat bitmap avoids. I'll add a small nested `IdMarks` that keeps the smallest id and one bit per id up to the largest. Its `contains` rejects anything below the smallest id or past the end of the bits. An empty id list has to leave the bit vector empty so every lookup returns false. Keying the bits off the minimum instead of zero keeps memory bounded when the ids start high. I'll switch the type of `memo_items_` to the new class.

While I'm in here, `read_scene` and the band check in `onerowcolumninsdel` call `canvas->coords` for each object. The stored `kukei` and `linecoords` match the canvas between commands, so I can read those instead. A test should check that tagged and enclosed filtering, and results after a shift, are unchanged, including when the canvas has no memo items. Separately, the dialog tests' `focus()` checks depend on this program holding the display focus. Asking for `focus -lastfor` the toplevel removes that dependency.